When a cell in a column without affinity (no type, or BLOB) that holds an integer or a real is edited, any decimal literal typed in is saved as a number. That loses what was typed when SQLite cannot hold it. An integer past 64 bits, such as 9223372036854775808, becomes a real. A value with more significant digits than a double keeps, such as 1.23456789012345678901, is rounded. The text should be saved as a number only when SQLite keeps exactly what it says. Otherwise the typed text should be kept as text, both in "Vis SQL" and in what the save writes.

Today the edit path in editedForm decides on syntax alone. For an integer or real cell in an untyped column, if isDecimalLiteral accepts the text, it wraps the text as a {"number": text} value. isDecimalLiteral only checks the shape: an optional minus, digits, an optional fraction and an optional exponent, with no "+", ".5" or "5.". It says nothing about whether SQLite can hold the value. So 9223372036854775808 passes and SQLite turns it into a real, and a twentieth significant digit passes and is rounded away. The user's digits are silently changed.

I want a predicate, storesExactly, that keeps the isDecimalLiteral check and adds a value check. A literal with no ".", "e" or "E" that std::from_chars parses into an int64_t is fine, because SQLite keeps it as an integer. Anything else has to go through double. I parse it with from_chars as a double, print that double back with to_chars, and compare. Comparing strings directly would be wrong, since "1.50" and "1.5", or "1e2" and "100", are the same number. So I normalise both sides into sign, significant digits with leading and trailing zeros stripped, and the power of ten of the first digit. I compare those, and zero ignores its sign so "-0" matches "0".

The output format matters. The shortest round-trip form from to_chars in fixed notation would write a large integer-valued double as its full binary expansion, not its shortest digits. Then 1e300 could never compare equal. Scientific notation always gives the shortest significant digits, so I ask for chars_format::scientific. The normaliser then has to read an exponent with an optional "+" and a "-". I use from_chars for that as well, and reject anything left over or out of long long range. The digit loop accepts "." anywhere, but both inputs are already known to be well formed, so that looseness does no harm. Out-of-range doubles make from_chars return an error, and those are refused too.

The header gets a declaration with a comment on the rule, giving 0.1 and 1.50 as cases that hold and the 64-bit overflow and a twentieth digit as cases that do not. editedForm switches to storesExactly, and its comment says that otherwise the typed text is kept. The fallthrough then probably takes the text path, which matches the expected "'…'" SQL in the tests, but I should confirm that branch.

The table browser test should pin down several cases. 9223372036854775807 stays an integer, and 9223372036854775808 becomes text. 0.1 stays a real, and 1.23456789012345678901 becomes text. A duplicated row with 18446744073709551616 is inserted as the quoted text. The doc comment above the test needs the new rule too.